The Import and Start buttons on the home panel use fixed pixel font sizes, so they stay small when the user runs a larger system font or higher font resolution. Their text should grow in proportion to the rest of the interface, so the buttons stay readable and balanced.

Right now, TfrmHome copies the button's font for btnAddFile and btnStart and then forces setPixelSize(12) and setPixelSize(15). A pixel size ignores the application's point size and the screen's font resolution. The labels and fields around these buttons grow with a larger system font, but these two captions don't, so they look out of place. The splash title and the Finish button in the publish window have the same problem, and they get the same fix. I'll add a shared helper, DesignedFont, that treats the designed pixel size as meant for the toolkit's usual 9-point text and scales it by the current application point size.

Sticking with setPixelSize plus a manual DPI factor would only cover resolution, not the user's chosen font size, so I'll set point sizes through the helper instead. If the application font reports no point size (pointSizeF not positive), the helper falls back to scale 1. Bold is still applied on top, and the minimum heights of 44 and 48 stay as they are. A test should check that the rendered pixel size at the usual font matches the design, and that it grows about 1.5× when the application font grows 1.5×.